The delegate's `uploadHappening()` reports whether a publish or upload is running as the strings "YES" and "NO", and the tests compare against those literals. Anything checking upload state has to match strings, and a typo or a new value would pass silently. The query should answer a plain true or false, so callers and tests can check it directly. The publish tests should still confirm that no upload is left running after refusals, cancels and duplicate clicks.

Right now `delegate->uploadHappening()` gives back a string, and the publish tests compare it with "YES" while an upload runs and "NO" after refusals, after a cancelled many-files prompt, and after a duplicate click finishes. That string is probably a leftover of a binding-style interface. It makes every check a text comparison. In the other test file the FTP helper `ftpUploadOf` is now reached through `DeployJobs` instead of `RVAppDelegate`, and `FtpUpload` is named without a qualifier. So the upload logic seems to be moving out of the delegate, and this is a good point to make its state query typed. I'm changing `uploadHappening()` to return a bool rather than adding a second boolean accessor next to it. Keeping both would leave two answers to one question that could drift apart.

Every caller that compared against "YES" or "NO" has to switch to a plain boolean test. That includes any UI binding, which still needs a look. In these tests, `EXPECT_EQ(..., "NO")` becomes `EXPECT_FALSE` and "YES" becomes `EXPECT_TRUE`. Each test keeps its own point. A refused reply (the loop adds `c.name` to the message) must leave nothing uploading. Cancelling the many-files prompt must leave it false after `MainQueue::drain()`. In the second-publish test it must be true right after the first sheet ends and false once "201" is reported and the queue drains. The request targets stay exactly the publish and completepublish pair.